The tests that drive the stagora-calc command-line tool each carry their own copy of the code that checks whether the tool is built and runs it with JSON on standard input. The copies have started to drift apart. I want one shared way to launch a program-folder tool from tests, so every test runs it the same way.

Today this results test has its own RunTool. It starts stagora-calc from test::ProgramDir() with QProcess, writes the input, closes the write channel and waits with the default timeout. It then expects exit code 0 and parses standard output into a QJsonObject. SetUp checks QFileInfo::exists on the same path and skips if the tool is missing. The script-style test file repeats all of this with its own ToolRun struct. So I'm moving the launch into the shared test support as test::RunTool(name, args, input) returning a ToolRun with exitCode and json, plus test::ToolBuilt(name). The helper keeps stderr separate, so that only stdout reaches the JSON parse, and it waits up to 60000 ms.

Here I keep the local RunTool as a thin wrapper. It still expects exit code 0 and returns only run.json, so the test bodies stay as they are, and the QFileInfo and QProcess includes can go. When the process fails to start, exitCode stays -1 and json is empty. The EXPECT then fails instead of the old silent empty return, which is probably better. The existing result assertions should still pass unchanged.